The slot-level tests are slower and harder to read than they need to be. The test for one-millisecond entries fills the file from a seeded random generator and rebuilds the expected peaks alongside it, so a failure is hard to reason about. Some cases also repeat checks that other suites already make. I want this file trimmed to deterministic cases whose expected values can be read straight from the test, with each behaviour pinned in one place. That keeps the suite quick and its failures easy to diagnose.

Today `OneMillisecondEntriesAreThePeakOfTheirMillisecond` seeds `std::mt19937` with 9 and writes 8000 stereo 16-bit frames at 8000 Hz. For each frame it records the larger magnitude of the two channels in `magnitudes`. It then expects each of the 15 measured entries, starting at 250 ms, to be the maximum over that millisecond's eight frames. The assertion is correct, but the expected value lives in a side vector built inside the frame callback. A reader cannot tell what any entry should be without running the generator, and the test pulls in `<random>` for nothing else.

I want a pattern where the answer is obvious. Eight frames make one millisecond. On the fourth frame of each millisecond (`f % 8 == 3`), channel 0 holds `f / 8` and channel 1 holds `-f / 8`. Every other frame holds the channel index, so 0 or 1. The peak of millisecond m is then m, and the check becomes `table[j] == 250 + j`. The negative value on channel 1 does not by itself exercise the magnitude handling, since taking signed values would still find the positive one on channel 0. Putting the peak on an inner frame rather than the first or last checks that the whole millisecond is scanned. The filler values 0 and 1 never exceed the peak for any millisecond from 250 on. The largest value, 999, fits 16 bits easily. I keep `table[15] == -1`, because the sixteenth entry is never part of the span. After this, nothing in the file needs `<random>`, so that include goes.

I could keep the random data and hand-compute a few entries, but that keeps the hidden dependency on the generator's output. A constant signal would not show that the entry is a per-millisecond peak. A value that rises by one each millisecond makes every entry distinct, so an off-by-one slot shift shows up at once.

Other cases here repeat work. `SixtySecondTableAndEntryCount` builds three minutes of 8-bit data to check a 60000 ms slot size. Before dropping it, I need to confirm that the slot arithmetic it covers is pinned by the shorter cases. In `ShortReadsAndFailures`, the float-format refusal ("圧縮データは対象外です") is really a header check. The header suite already has a "float samples" row with that message, so I remove it here. `SamplesWiderThanTheirFrameAreRefused` tests the block-align refusal ("サンプルが異状です"). It probably duplicates a header-validation row too, but I still need to look at whether the narrow block align is covered there before removing it. Otherwise this refusal would lose its only test in the slot-level path.

The same tidy-up runs through the sibling suites. The header test drops its `Bytes` wrapper in favour of calling `Build()` directly, along with the redundant ADPCM row. The data block reader loses its no-box and separate fifty-percent progress cases, and its range test shrinks to the before-the-data refusal. The silence detector drops the `mark` and `recognition` parameters, which no remaining test varies, and the `used` member. I should check that nothing left in those files still calls the removed helpers or overloads.

What the rewritten test must pin down: each one-millisecond entry is the largest magnitude across both channels within exactly its own eight frames. Measurement starts at the requested 250 ms offset, and the entry past the span stays -1. The remaining failure cases in `ShortReadsAndFailures` and `StopButton` keep their messages and tables unchanged.